A stop from the service manager (SIGTERM) while the production screen is open must end the station with status 0, and it must not put up "Deseja fechar a tela de Apontamento?", because nobody is there to answer and the service would hang. Today the tests only cover the case where that question is already open. The plain case, with the screen open and no question yet, is not checked, so a stop that starts asking the question would go unnoticed. Both cases should be covered, and the test should confirm how many times the question appeared.

The current test, stopSignalWithTheClosingQuestionOpen, drives the station through the finger plugin: it touches PrincipalFrm/sBitBtn1 and then ApontamentoFrm/sBitBtn2, waits for "dialog open: Deseja fechar a tela de Apontamento?" on the output, and calls terminateAndExpectStatusZero. That helper waits up to 30 s for the marker. It then sends terminate and waits up to 30 s for the end. Finally it checks for a normal exit, exit code 0 and "the station ends with status 0". Nothing covers a stop with only the production screen open. The helper also throws away the output, so the test cannot check which dialogs came up.

The first problem is knowing when the screen is open. The plugin reports touches and dialogs, but not windows. So I am adding a report of each named top-level window that becomes visible, as "window open: <objectName>", in the same place the dialogs are reported. It keeps a set of the names shown last time and only speaks on a new one. The test can then wait for "window open: ApontamentoFrm" before sending SIGTERM, instead of guessing with a delay. Reporting only newly shown names keeps the output free of repeats on every look.

Next I am turning the test into a data-driven one with two rows. "screen open" touches only sBitBtn1 and waits for the window marker. "closing question open" keeps the old touches and waits for the dialog marker. After the stop, the test counts "dialog open: Deseja fechar" in the output. It expects 0 in the first row, where the stop must not ask. It expects 1 in the second row, where the question was already up and must not be asked again. To do this the helper has to return the output. QTRY_VERIFY2_WITH_TIMEOUT, QVERIFY2 and QCOMPARE end with a bare return, so they cannot sit in a function that returns QByteArray. An out parameter would work, but I prefer keeping the checks as they are and wrapping each group in an immediately called lambda. Then I can return the output.

The edge case is failure inside a lambda. That only leaves the lambda, so the helper has to check QTest::currentTestFailed itself. If the marker never shows up, it returns early and does not terminate or wait. The Running object probably takes care of the still-running process when it goes out of scope, but that needs a look. The test must also check currentTestFailed before the count, so a failure in the helper is not followed by a confusing extra comparison. The SIGTERM timing line stays inside the second lambda, so it is still logged after the wait.

The two rows pin down the behaviour. In both, SIGTERM ends the program with a normal exit and code 0 and it prints "the station ends with status 0". With only the screen open, the closing question is never shown. With the question already open, it is shown exactly once. The plugin's header comment should also mention that windows shown are now reported.